The AVX2 real and complex matrix-product kernels only accept densely packed matrices. Callers working on submatrices or padded buffers have to copy their data into contiguous storage first. The kernels should accept a leading dimension (row stride) for each of A, B and C, so strided views can be multiplied in place.

Right now RealAvx2 and ComplexAvx2 take m, n, k and three raw pointers and forward them straight to Blocked with RealScheme/RealConfig or ComplexScheme/ComplexConfig. No stride information travels with the pointers, so the blocked code probably assumes each operand is packed with its logical width as the row pitch. That rules out operating on a view into a larger matrix. I'll give each operand its own stride right after its pointer: lda after a, ldb after b, ldc after c. I'll type them as long long rather than int so that a row offset times the stride can't overflow int on large buffers, while m, n, k stay int.

These wrappers only forward their arguments, so the real work is in Blocked and in the scheme kernels. I still need to check those and make them index using the strides. The dispatch table or function-pointer type that holds these entry points, and every caller, also have to change signature. Callers that pass contiguous data should pass their logical width as the stride. For the complex path I need to confirm whether the stride is counted in complex elements or in doubles, and keep that consistent across all call sites. Tests should multiply submatrices taken from padded buffers and compare against a reference result. They should also check that padding cells in C are left untouched, and cover strides equal to the width, edge blocks, and both the real and complex variants.